A message box whose own X connection breaks can still take the process down or hang it, and a box that cannot be shown is reported as if the whole display were gone. That is wrong: a server at its client limit can refuse a box, and another client can kill one, while the program's window keeps working. When the box's connection fails at any stage, the box should give up quietly and report only that its own connection failed.

Today `message_box::create` checks `connection_.lost` only once, at the end, after `XSync`. If the connection breaks during `look_at_desktop`, `allocate_colours`, the window creation or `picture_.create()`, later stages still make Xlib calls on a dead connection. So I check `connection_.lost` after each stage that waits for the server, and return false before the next call. After the box is done, `show_message_box` currently calls `XCloseDisplay` even on a lost connection, and libX11 cannot close a broken connection safely. I leave such a connection open. The box should also open its display through `open_box_connection` and not call `XOpenDisplay` directly. The window layer now replaces `XOpenDisplay` to track the window's own connection, so a box must not go through that replacement and be taken for the window.

The `display_gone` field becomes `connection_failed`, and its meaning narrows to this box's connection only. Every caller that read `display_gone` needs a look, because it probably treats the flag as "stop showing anything". Tests should cover three cases, using the virtual display's `-maxclients` option and killing the server in place. A refused open must give not_shown with the flag set. A connection killed during create must also give not_shown, with no abort. A kill while the box waits must end the wait with no call to `XCloseDisplay`.